Reading a user's sites file has no defence when the database gets refused partway through, for instance because a statement runs too long or returns too many rows. Whatever rows came back before the refusal are kept and drawn as though the file were fine. The wanted behaviour is this: when a file is refused midway, none of its sites are trusted, and the refusal is reported.

Right now ReadUserSites turns every SQL failure into text through DatabaseError::fromSql. That covers the failed SELECT and also an error found after the row loop. In the after-loop case it adds the message to problems and keeps the sites it has already appended, so the read is treated as partial. Elsewhere, database connections now enforce row and time bounds on statements and report a breach as kDatabaseRefused, and Database::failure seems to be how that classification becomes visible. fromSql has no view of the connection, so it cannot tell a refusal apart from an ordinary error. For that reason I switch both call sites to db.failure.

After the loop, a refusal has to override the partial-read behaviour. I reset sites to a single default UserSiteRecord and return with the refusal's description. The choice of one default record rather than an empty list is probably the convention callers expect for "no site", and it is worth checking against how callers use sites. Other errors keep today's partial read, and the unreadable-position count is still appended in that path. Tests should cover three cases. First, a file that breaches the row limit midway should produce only the default record plus the refusal text. Second, an ordinary mid-walk error should keep the earlier rows. Third, a refused initial exec should return just the description.